The simulated host can only inject faults per member, and once a member's threshold is reached every later call of that member fails. That makes it impossible to say "let exactly the Nth call of the run fail, whichever member it is, and let everything after it succeed". With that, a test could walk N over a whole run and reach every call site's error path, including recovery after the failure. The host should offer this single-call fault. Dataset import should also refuse fault entries the host could not read back, with a clear message and no database file left behind.

Today CallLog::call bumps counts_[id] for the member and, only when anyFault_ is set, runs checkFault. That compares the member's own count against a per-member Fault with `counts_[id] >= failFrom`, so a failAt fault fails that member forever from the threshold on. Nothing counts calls across members, so "the third call of the run" cannot be expressed. Stacking failAt on every member would not help: the test would have to know the member names up front, and the faults would never stop.

I'll add a running total_ that call() increments next to the member count, plus one optional fault, oneCall_, whose failFrom is measured against total_. Because the increment comes before the check, arming it sets failFrom to total_ + afterCalls + 1. With afterCalls of 2, the two calls after arming succeed and the third throws. The check uses equality, so only that one call fails. A retry of the same member is a new call with a higher total and succeeds. failOneCall must set anyFault_ or the check never runs. clearFaults must reset oneCall_. I'll test it before the per-member lookup. SimHost needs a thin failOneCall that forwards to the log. The failed call still counts toward counts_, which probably matters if a test mixes this with failAt.

The test should pin down three things. A GoTo and a Data call pass. The next GoTo throws with number 57 and "Device I/O error". Repeating both afterwards works. I also want the importer checked against faults it would accept but the host could not use. A non-text description should give "faults.Sales.Data.description: expected a text", an unknown key "faults.Sales.Data.nested: unknown entry", and no bad.db should exist afterwards. The import's fault parsing still needs a look to confirm it produces exactly these messages before it writes anything.